When a terrain tile is missing from the chosen terrain directory, the main form says nothing, and heights there silently read as 0 m, so results look plausible but are wrong. The status bar should name each missing tile once, so that users know which file to fetch.

Right now, when the terrain directory has no tile for part of a link, TMainForm::calculate shows the outcome and nothing more. Ground without a tile reads as 0 m and gives no sign of it. The terrain store already tracks which tiles it could not read. The CLI is gaining a one-time warning per tile on stderr, plus a "missingTiles" JSON key, and the GUI should tell users the same thing. My plan: after showOutcome, compare the store's missingTiles() count with a counter on the form, show only the newly missing names in the status bar, then advance the counter. That way a recalculation does not nag about tiles already reported. This relies on missingTiles() only ever growing, which I should confirm.

The test sets the directory answer to an empty terrain subdirectory and starts the form. The status bar message should then read exactly "Terrain tile n51w002.hgt is not in <dir>/; heights there read as 0 m". The expected text puts a trailing separator after the path, which the directory answer lacks, so the text probably uses terrainDirectory() with a separator added. Next, the test clears the message and clicks CalculateBtn, and the message must stay empty. The test file needs QStatusBar included.